Pruning of the bank's backups in the 备份 folder goes by file name alone. Any file named like a copy, such as another program's database, an unrelated download, a link, or a bank from an earlier version, can be counted as one of the program's backups and deleted when the older copies are trimmed. If 备份 is itself a link to another place, pruning deletes files there. A leftover journal can also be removed when a new copy is made. Only files the program itself wrote should ever be removed, and nothing outside the data folder should be touched.

At the moment `prune` lists the backup folder's files. Anything that matches the backup name pattern, with or without `.part`, is treated as a copy. The oldest are removed until `kBackupsKept` remain, and all `.part` leftovers are removed as well. `taken` checks only the name and its `.part` with `QFileInfo::exists`. So a dangling link does not count, and a file at the `.part-journal` name is not noticed, even though `copyDatabase` deletes that file when it clears the part. The core problem is that a name proves nothing. A matching file may be someone else's, and a link may point anywhere.

I want each copy to carry a mark that belongs to the program, and the SQLite header already has a slot for one: the application id. `backUpInto` will set `PRAGMA application_id` on the new file once the backup step finishes, so the mark is the last thing written. A new `db::applicationIdOf` reads the big-endian id at offset 68 after checking the magic string. This is a better fit than keeping a list of the copies made, which could drift out of step with the folder. It is also better than checking content, because an unmarked bank from an earlier version cannot be told apart from the teacher's own file. The live bank stays at id 0. Only copies get `kBackupApplicationId`.

`prune` will then remove only entries that are plain files, not symlinks or junctions, and that carry the mark. This has a consequence for parts. A `.part` with the mark is a whole copy that a crash stopped before it was renamed, so it and its `-journal` can go. An unmarked `.part` may have been cut short, or it may be another program's file, and the two cannot be told apart, so it stays. Before pruning anything, I compare the canonical path of the folder with the canonical path of the data folder, with a trailing slash. If 备份 is a link leading elsewhere, nothing is pruned, but the new copy is still made there. `taken` also has to count `.part-journal` and links, including broken ones.

In the tests, two small helpers help. `writeDatabase` creates a one-table database with a chosen application id, and `writeBytes` writes raw bytes. `backupBeforeWipe` should check that the copy carries `db::kBackupApplicationId` and that the bank reads `std::optional(0)`. The `.part` in `backupsKeepTheLastTen` has no mark, so it now survives and the final count becomes `kBackupsKept + 2`.

`pruneTakesOnlyItsOwnCopies` seeds lookalikes dated 2020, older than any real copy, so that any of them being counted would make it the first removed. The lookalikes are: a non-database, a database with another id, an unmarked bank, a foreign `.part`, an unmarked database `.part`, and a link to a marked copy outside the folder. Creating the link may fail, so the expected count is 7 or 6. There is also a marked `.part` with a journal, and both of those must disappear. A foreign file sits at the first copy's `.part-journal` name, so the first copy must come out as `_2`. After `kBackupsKept + 2` backups, the folder should hold the foreign files plus the last ten made, and the link's target must still exist.

`pruneNeverFollowsALinkOut` fills a target folder with `kBackupsKept` marked copies and links 备份 to it. In one case the target is outside the data folder, and in the other it is inside it. Outside, all eleven files remain. Inside, the oldest is removed. This needs a `makeFolderLink` helper in the shared test support that makes a symlink or, on Windows, a junction. I still need to check whether one exists and add it if not. The test should skip when no link can be made.